When a sync job cannot fetch the server's file index, the job row only says "Connection with server failed". The actual cause is lost, whether that is a network error or a broken index body. The cause should be kept so the user or log can see why the fetch failed.

Right now LoadIndex catches InternetError while reading the index body, throws away the exception, and returns nothing. RunJob then marks the row with kConnectionFailed. The same happens in the fetch path: OpenURL and Resend swallow InternetError, and an HTTP status of 400 or above only goes to the status text. So the reason for a failure disappears at each catch. Console already travels into the fetch code, so I am giving it a place to hold the last fetch error. FetchServerConfig clears it at the start, and each InternetError catch and the check for a status of 400 or above stores error.what() or the "HTTP Error" text there, though a response that carries no status stores nothing. That means a stale message from an earlier job cannot leak into this one.

For this file, LoadIndex needs the console passed in. It records the message before resetting config. RunJob passes the console through. I keep the kConnectionFailed row text as it is. Where the stored error is eventually shown still needs a look elsewhere. A test should make the index body read throw and check that the stored error holds that exception's message and the job still ends as failed. It should also check that a successful fetch leaves the error empty.